On high-DPI monitors the setup window's progress bar is drawn for 96 DPI. Its end caps, glow reach and image columns stay at a fixed pixel size while the rest of the frame scales. The bar should follow the window's DPI and the DPI of the loaded art, so it looks right at any scaling, including after the window moves to another monitor.

The progress bar class takes its box through SetRect, its three images through SetImageHandles, and tracks fillWidth_. Nothing tells it what scale either of those is in. The cap widths, how far the shine reaches, and which image columns are sampled are probably fixed pixel counts tuned for 96 DPI art in a 96 DPI layout. The main frame now gets a DPI at create time and again on WM_DPICHANGED, and the view loads the art drawn nearest that DPI. So the layout scale and the art scale can differ, for example 150% layout with 200% art. The bar has to know both: the layout scale for placing caps and glow in the box, and the art scale for finding columns in the bitmaps.

I add SetScale(layout, art), which stores two CScale members defaulting to 96. A single DPI value would mix up box pixels and image pixels. The drawing code then converts its constants through the right scale. The view has to call SetScale whenever SetDpi reloads art, before the next paint. A test should check that at 96/96 the output is unchanged, and that at mismatched scales the caps land at scaled widths without reading outside the image.